Looking up a column row by its physical name is done in several places, and each one does it its own way. The key-marking code builds a private name map for every column table it touches, up front. The relation builder keeps a separate per-box cache of nullable flags. Both copy every name string and both hardcode the column-name position. I want one shared lookup used the same way everywhere, so the "first row of a name wins" rule and the cost stay consistent.

Today the ColumnFinder constructor walks every row of the columns cell after the header row. It keeps only the ZMGRowField rows and puts each name into an unordered_map<string, ZMGRowField*>. Each name is copied as a key, and emplace keeps the first row of a name. That full scan happens even when Find is later called only once or twice. The relation builder repeats the same idea in NullableByColumn, with its own kColumnNameP constant. I am moving both onto the shared MGColumnIndex in catalogue/column_index.h, whose Find(cell, name) returns a row position, with 0 meaning not found.

ColumnFinder now just holds a reference to the cell and a mutable index, because Find is const. It turns the position back into a row with a dynamic_cast. One edge case needs care. The old map skipped rows that were not ZMGRowField, so a later field row with the same name could still be found. Now the first row of that name decides, and if that row is not a field, Find returns null. The class comment has to say so. The finder must not outlive the cell it refers to. Tests should cover a duplicate name (the first row wins), a missing name (null), and a first match that is not a field row.